When knitjob push talks to knitfleet serve with --cafile, the certificate file is re-read for every request, and any failure after the first check is silently ignored. The file should be read and checked once up front, and that same trust used for the whole run.

Today TlsSetup::apply reads the cafile and sets the TLS configuration on one QNetworkRequest. run() calls it on a throwaway probe request only to catch a file without certificates. After that, requestTo calls it again for every request and drops the reason. The Office comment claims the file is read once, but it is actually parsed from disk each time. If the file changes or disappears mid-run, requests probably go out trusting only the system's authorities, with no error. I'll have TlsSetup build a QSslConfiguration once, starting from the default configuration and adding the file's certificates. Office then keeps that configuration instead of the path, and requestTo just sets it.

An empty cafile still gives the default configuration and succeeds. A file with no certificate still fails with EX_NOINPUT before sign-in. The header should say this serves push only, since the library client probably handles its own TLS. A test should check that a missing or certificate-less file fails up front, and that every request carries the file's authorities.